When the timer's idle work loads a program or pulses the preset parameter, the plug-in calls back into the host (automation notices, display refresh) while it still holds its user-interface lock. A host that answers by calling into the plug-in from another thread stalls or loses the call. The host should still get those notices, but only once the idle work has let go of the lock.

Today timerCallback takes userInterfaceLock with try_to_lock and runs runIdleCmds inside that scope. Anything the idle commands trigger goes straight to the host while the lock is held. pulsePresetPara and setParameterAutomated reach AudioEffectX::setParameterAutomated, and requestUpdateDisplay calls updateDisplay. A host that reacts by calling getChunk, a set, or anything else that wants the lock runs into the held lock or re-enters half-finished idle work. Releasing the lock around each host call would expose that half-done state. So I want the idle drain to only record what the host should hear, and deliver it after the lock scope closes.

A HostNotices member takes a Keeping scope for the length of runIdleCmds. requestUpdateDisplay only notes a display refresh while keeping. A new automateForHost applies the value locally with setParameter and records index and value. Outside the drain it behaves as before and calls AudioEffectX::setParameterAutomated directly. After the lock scope, give sends each kept automation through callHost with audioMasterAutomate, then refreshes the display. Both call sites that now use AudioEffectX::setParameterAutomated must route through automateForHost.

There is a related problem in getChunk. For a preset it hands the host the program's own block, and a program load in the idle work may free that block on the timer thread while the host is still reading it. I'll copy the block into hostProgramChunk and keep it until the next getChunk. If the copy cannot be allocated, getChunk hands the host a null pointer.

Tests should pin three things. A host callback arriving during a timer-driven preset pulse must be able to take the lock. The display refresh must still arrive. A program chunk must stay readable across a later program load. The AudioSide helper moves to a shared header so other test files can use it.